Splitting has several faults that lose or misreport data. A file whose length is an exact multiple of the interval ends with an extra piece that holds no audio. A GIF cover is dropped from the pieces, while other cover types are kept. An existing file in the output folder, even a read-only one from an earlier run, is silently overwritten. The progress bar also moves one step per file rather than with the audio processed. Pieces should hold all the audio and nothing empty, and every cover should be kept. Files the run did not write should never be touched; if one blocks a piece, that piece should fail and the summary should say why. Progress should follow the audio completed.

Today the tests pin down several behaviours I want gone. The exact-multiple fixture yields three pieces, "exact-0001.flac" through "exact-0003.flac", and the comment admits the last one starts at the very end. The GIF row expects no cover, because ffmpeg will not copy a GIF into FLAC, and the cover check has a special case for "gif.flac" to allow for that. oldReadOnlyPieceIsReplaced makes an old piece read-only and still expects the run to finish Done with the old file's audio replaced. The progress test expects the bar values {50, 100, 0}, one step per file with no regard for length.

The empty trailing piece comes from how pieces are counted: a piece is made for every start point up to and including the end. I want the count to stop once the audio is used up, so the exact fixture gives two whole pieces. That also changes each count that includes this fixture. The skipped-files test drops from 5 pieces written to 4. The "0:05" typed-time row drops from 3 to 2. The no-longer-in-the-list case drops from 3 to 2. The nested-run test drops to 2 files in the folder.

For the GIF I want the cover carried into every piece just as JPEG is. The picture probably has to go in as a FLAC picture block by some path other than ffmpeg's stream copy, since ffmpeg refuses it. Once that works, the GIF row expects true, and the cover assertion becomes simply that the cover is empty only when no picture is expected.

Overwriting is the serious one. Refusing every existing file would be the simplest rule, but it breaks a file listed twice. The second pass has to replace the pieces the run wrote a moment before, and those are not stale. So the job has to remember the output paths it wrote in this run, probably keyed the way the input keys already are, and treat any other existing file as off limits. When such a file blocks a piece, that piece fails while the rest of the file still splits. The outcome is then Failed with one written and one failed. The summary must read "input, piece 1 (exact-0001.flac): exact-0001.flac already exists in the output folder; it was not replaced". The old bytes must stay "an old piece". The read-only permission trick is no longer needed, because no existing file may be touched at all.

Progress should follow seconds of audio, which reportProgress already receives as fileSeconds. With a 10-second file then a 7-second one, the bar should pass 59 on the way. Exact intermediate values depend on the reporting steps, so the test should only assert a few things. The first value is 0 and 59 appears. The values before the reset never fall and end at 100, and the final value is 0. Repeated "Processing:" texts are fine, so the texts are compared after removing duplicates.

Next to this, the per-file interval path reports a typed time that is not usable. nextFile then adds a second failure on its own condition, so one file can be reported twice. I plan to pass back whether intervalForFile already reported the time, so that nextFile adds "the interval is not usable" only when nothing was said before. The typed time should also be documented as applying to one file only. The tests then rename the overwrite test to anExistingFileIsNeverReplaced and add aFileListedTwiceIsSplitTwice. The second test expects Done, four pieces written, and two files in the folder.